The CSLoader reads colours, opacities, tags, z orders, slider percents and text-field max lengths straight from the file's numbers and casts them to uint8_t or int. A value that does not fit, such as a colour component of 3236, an opacity of 300, or a tag of 1e10, hits an undefined float-to-integer conversion and quietly produces something arbitrary. Such values should be refused in the same way as a value of the wrong kind: no node is created and the error names the key. Values at the very ends of each range must still load.

Today NodeReader::color3 and color4 go through numbers() and apply static_cast<uint8_t> to each float. readGeometry, readContent and the slider and text-field branches go through number() and apply static_cast<int> or static_cast<uint8_t>. None of these checks the range. A float that is -1 or below, 256 or above for a byte, or beyond what int holds makes that conversion undefined, so a malformed layout file gets whatever the platform happens to do. The reader already has a fail(key, ...) path that makes loading yield no node and names the key in the error. Out-of-range values should take that path and not be converted.

The fix for colours sits in the reader, not at the call sites. I plan a private helper, components, that wraps numbers(), checks each component against 0 and 255, and only then narrows the component to uint8_t. color3 and color4 then build Color3B and Color4B from the checked bytes. For the scalar properties I plan a public whole(key, low, high, apply) on top of number(). It checks the float before casting to int and hands the int to the callback. The fraction is still dropped, as the old casts did. The bounds are passed in because opacity and backgroundOpacity need 0..255 while tag, zOrder, percent, maxPercent and maxLength accept anything an int holds. That makes one helper serve both instead of two near-duplicates. The comparison is written as !(value >= low && value <= high) so that NaN also fails.

The int bounds need care. I'll express them as doubles from std::numeric_limits<int>. INT_MAX as a double is exact, but a float parameter compared against it is promoted, so the largest float that passes is 2147483520. 2147483648 and above are rejected, which keeps the cast defined. INT_MIN is exactly representable, so the low end is fine. The error message formats low and high with %.0f, giving "a number from 0 to 255" or the full int range. Colours use a fixed message that depends on whether there are three or four components. Fractions inside the range stay valid. A green of 254.5 truncates to 254, and -0.5 is refused even though truncation would give 0, because the check happens on the raw value.

Once each value is validated, the call sites simplify. setMaxPercent, setPercent, setMaxLength, setTag and setLocalZOrder take the int directly. The two opacity setters still narrow to uint8_t, but only after the value is known to lie in 0..255. Properties that are genuinely floats, such as fontSize, rotation, anchor and size, stay on number() and numbers(). Whether percent or maxLength should also reject negatives is a semantic question for the widgets. I keep them at the full int range so that only undefined conversions are refused.

kColourMax, a float, doubles as the high bound for opacity in whole(). That keeps 255 in one place.

A test should run each property with one value just outside its range and one at the edge. For colours, that means 3236, -1, 256, 1e9 and -0.5 against 0, 255 and 254.5. For opacities, 300 and -5 against 255 and 0. For the int properties, 1e10, -3e9, ±1e12 and 4294967296 against ±2147483520 and ordinary values. The test should assert that createNodeFromText returns null with the key in the error for the outside values, and returns a node for the edge values.